When the pointer leaves a preview and the hover loop keeps polling after the hide delay, the panel's fade-out does not run its full tenth of a second. It should stay on screen and fade gradually, then order out after that tenth of a second, just as a plain hide does.

The preview controller counts shows in presentation_ so that a fade-out started before the latest show cannot order out a panel that show put up. What it does not track is whether a fade-out is already under way. So once the hide delay has passed and the hover loop polls again, each poll probably issues a fresh hide. That hide restarts or cuts short the fade rather than leaving it alone. I want the controller to remember which presentation is fading, as an optional value next to presentation_, and to treat a repeated hide for that same presentation as a no-op.

A newer show must still win. That means the marker has to be cleared, or made stale, when a show bumps presentation_, and the existing AShowDuringTheFadeOutStaysOnScreen test must keep passing. The new test sets activationDelayMs to 0, hovers the Editor preview, moves the pointer away and advances 0.3. It then checks that a later tick leaves the panel visible with its alpha lower but still above zero, and that after a further 0.1 the panel is gone.